The window tests find controls by their creation-order number. The layout test is full of bare numbers like 15, 55, 72 and 78, and the same numbers are repeated in other test files. You can't tell which control a row checks without counting through the window's creation code. If a control is inserted or reordered, every later number goes stale, and nothing points to where. The layout table and its checks should name each control in a way a reader recognises. Those names should be shared with the other window tests, so a numbering change is fixed in one place.

The layout test holds a table, PLACES, of expected rectangles. Each row starts with a bare integer that nth_control uses to fetch the child at that creation-order position. expect_layout then checks the status line through number 2, and the column widths of the two list views through 15 and 72. The two fixture tests also reach for 55, 57, 15 and 72 directly. The comments group the rows by view (chrome, Archive contents, New archive, Settings and so on), but inside a group the numbers are opaque. Settings rows even appear out of numeric order: 31 before 29, 41 and 42 before 40. That makes a wrong number very easy to miss.

The real problem is that these numbers are a second copy of the window's creation order, spread across several test files. The controls test, the window-procedure test and the views test use the same integers for the same controls: 73 for the info text, 78 for progress, 2 for status, 4 for the hint, and 9, 10, 43 and 66 for the tabs. The procedure test also keeps its own busy-state list and its own fixture. If creation order changes, each file has to be edited by hand, and a missed spot doesn't fail loudly. It just checks a neighbouring control.

I'll keep nth_control and its creation-order lookup rather than switching to lookups by control ID. Several of these children are static labels that probably don't carry distinct IDs, so their position is the only stable handle. What changes is that every position gets one named constant, such as N_CONTENTS_LIST, N_QUEUE_LIST, N_STATUS, N_PROGRESS or N_SKIP_FOLDERS. These go in a shared control_numbers.h that each window test includes. The other tests move to the same header in step. The procedure test will take DISABLED_WHILE_BUSY and a common MainWindowTest fixture from shared code instead of defining its own.

The constants must equal the old integers exactly, or the geometry checks will silently move to other controls. In particular, N_EXTENSIONS must be 55 and N_SKIP_FOLDERS 57 for the "two profile columns do not overlap" check. N_CONTENTS_LIST and N_QUEUE_LIST must be 15 and 72 for the column-width assertions. I'll check each value against the old row it replaces before trusting a passing run. Row order inside PLACES doesn't matter, since each row carries its own number, so I keep the existing order and grouping. The remaining profile rows (46, 47, 50 through 53, 56 and 57) stay numeric in the table for now. The one I need in a test body, 57, is referred to by name there. The comment about the status line being number 2 and depending on the busy state stays, because that control is still skipped in the table and checked separately.

Nothing about the expected coordinates changes. n, W, H and half, the w - 288 and w - 298 column widths, and the busy and idle status widths all stay the same. This is a naming change in the tests, not a layout change in the window, and the production window code should not need to be touched.

For verification, the existing expectations are the test. MainLayout at its sizes, including the wide size with an odd half and the run after the user dragged the columns, should pass unchanged once the names are in. A useful extra guard would be a check in the shared fixture that nth_control returns a real window for every named constant. Then a creation-order shift that drops the count below a name fails at that name, instead of failing further down as a mismatched rectangle.